When the History window opens at its default size, the connections table is wider than the space next to the month list. The rightmost columns are cut off or need horizontal scrolling. Every column should be visible at the default size without scrolling.

In `HistoryWindow::build()` the window starts at 1100×640. `lstMonths` takes a fixed 150 pixels. `tblConnections` gets fixed starting widths from the `widths` array, which add up to 928, and the last section stretches. Once the month list, the table's frame and the layout margins are added, 928 is probably too much for the space left. The table then overflows and the last column, which should be stretched, gets squeezed or needs a scrollbar.

I fix this from both sides. I trim the three widest middle columns, indexes 5 to 7, from 76/120/170 to 70/100/150, which cuts the total to 882. I also widen the window a little, to 1120. Trimming only those middle columns keeps the two 128-pixel leading columns and the small numeric ones as they are. Shrinking the window's demand alone would cost more width from the data columns.

The array must still have one entry per `HistoryTableModel::ColumnCount`. I still need to check that the typical text in columns 5 to 7 fits the narrower widths. A check should confirm that at the default size the table shows no horizontal scrollbar and the stretched last column stays usable.